The event table code reaches into raw record words everywhere: it indexes e.w with ev:: constants and writes the addressee bit as 0x80 >> i in several places. Each caller has to know the word layout and the bit order of an event record. The config JSON reader and writer are also moving to a shared description of record fields. The event table and report views should read and edit an event's code, partition, zone, restore flag, voice and SMS settings and per-addressee reporting through the event itself. They must behave exactly as they do now, including keeping mask bits beyond the eight addressees.

Today this file treats an EventEntry as a bag of words. EventRowTexts reads e.w at ev::kCode, kPartition, kZone, kFlags (masked with ev::kRestoreBit), kVoiceNew, kVoiceRestore, kSmsNew, kSmsRestore and kMask. ReportRowTexts, ToggleAddresseeColumn, DoubleClickMask and AllAddressees each rebuild the addressee bit as 0x80 >> i. So the mapping from addressee index to mask bit appears in four spots, and the word layout is spread across the views. The JSON writer for events is already moving to a field table, so the views are the remaining places that index words directly.

The fix is to let the record answer for itself. The event should provide code(), partition(), zone(), hasRestore(), the four voice and SMS accessors, addresseeMask() and setAddresseeMask(), and reportsTo(k) and setReportsTo(k, on). AddresseeBit(i) becomes the single place that knows addressee i maps to 0x80 >> i. AllAddressees uses it too. The code also suggests a smaller step: keep ev:: indices and only add a bit helper. That would still leave every view tied to word positions. Putting the accessors on EventEntry keeps the layout next to the record type. I still need to check that each accessor reads the same word the old ev:: index named.

In ToggleAddresseeColumn the logic stays the same. If any valid selected row already reports to addressee k, the bit is cleared on all valid rows; otherwise it is set. I express that as setReportsTo(k, !any) and drop the local bit variable. The guard k < 0 || k >= kMaxAddressees comes before any bit work, so reportsTo never sees a bad index from this path. DoubleClickMask flips one column with setReportsTo(k, !reportsTo(k)) after checking k >= kMaxAddressees. It only reaches that branch when column >= 2, so k is never negative.

The whole-mask branch is the one to handle carefully. It keeps the bits above 0xFF and replaces the low byte: cleared if any of it is set, otherwise filled with AllAddressees(addressees). I compute the same expression from addresseeMask() and write it back with setAddresseeMask. The accessor pair must not clip the high bits, or the existing comment about carried bits stops being true. AllAddressees still stops at both addressees and kMaxAddressees, so a count above eight cannot shift past the low byte.

Beyond this file, the record type needs these accessors and AddresseeBit needs a home that this file can include. The accessors should probably be defined near the field table that the JSON code now uses, and I still need to decide where. Other users of ev::kMask or of 0x80 >> probably exist elsewhere in the project and are worth a search so the bit order lives in one place.

Tests should check that the row texts stay the same for an event with known words, covering the restore flag and each voice and SMS word being nonzero. For ToggleAddresseeColumn, a mixed selection should clear the bit, a selection with no reporting rows should set it, and invalid rows should be skipped. DoubleClickMask on column 2 should flip the top bit (0x80) and on the last addressee column should flip 0x01. On columns 0 and 1 it should fill and then clear the low byte while keeping a preset bit such as 0x100. ReportRowTexts should show "+" exactly where reportsTo holds.